Every time the board window changes size, its first picture at the new size comes from the platform's whole HALFTONE stretch. After that the computed model is checked all over again, on noise and on rows and columns of the window. This holds even when the model has already matched the platform exactly at earlier sizes, so live resizing pays for a full stretch and a full check on every step. Once the model has been proven, later sizes should get their first picture computed after a cheaper check. The pixels must stay identical to the platform's stretch.

Today, when the cache is not valid, stretch_cache_show always calls stretch_whole, which sets HALFTONE and does one StretchBlt of the composition onto the buffer. It then calls remember_all. If the model may gain and model_check is still unknown, it runs model_matches_platform, but only when both shifts are non-negative. That check stretches noise across and down through noise_matches, then reads strip_lines rows and columns back from the buffer and compares them with the model. The result is written to model_check, so every first picture at a size pays for one platform stretch and all four checks. Nothing is remembered beyond the current sizes.

I want the cache to remember that the model was right once and use that. I'll add model_proven to stretch_cache. It stays set for the cache's life, whatever the sizes, while model_check keeps describing only the current sizes. Passing the full check sets model_proven. At a later size, when it is set and model_check is unknown, the noise check alone decides model_check. I can trust the strip checks to carry over because they test the same arithmetic that the noise already exercises per axis. The noise check needs no buffer contents, so it can run before anything is drawn.

If that yields same, I compute the whole window instead of stretching it. compute_whole walks the window in bands of whole_band rows, the last band clipped to window_h. Each band uses enlarge_into when the enlarge shifts are usable, and model_into otherwise. I prefer bands to one pass so each step works on a small region rather than the whole window at once. If any band fails, or the noise check says differ, I fall back to stretch_whole. When model_check is then still unknown, I run the full check against the stretched buffer and update model_proven. A failed compute after a passing noise check leaves model_check at same, so no check is repeated and the next change is computed. I'll put all of this in show_first, called from stretch_cache_show in place of stretch_whole, with remember_all still following it.

The check helpers are needed by more than this path, so they move out of this file. stretch_surface and the surface code go behind stretch_surface_win.h, and the noise and strip checks go behind stretch_check_win.h. They become stretch_noise_matches_model, which covers both axes, and stretch_strips_match_whole with a rows flag. The old guard on shift_x and shift_y being non-negative is no longer at the call site. I still need to confirm the noise check refuses shifts of -1, or the model could be declared same at sizes beyond its arithmetic. I also need to confirm that model_check goes back to unknown when the sizes change; the new test expects same after a resize, which would also hold if model_check simply stayed same across sizes. In stretch_model the 32-bit path now runs up to a shift of 24, since 255 times 2^24 plus a half still fits 32 bits. That widens where the cheaper accumulator is used.

Two edge cases matter. The first is a cache that was never proven, which must behave as before: stretch first, then the full check. The second is a proven cache whose noise check fails at the new size. That one must get the platform picture and model_check differ, and it must not run the strip checks needlessly.

The existing skin test should be extended. After the model is proven at one size, it resizes the window by a few pixels in each direction. It then asserts that the buffer equals the whole stretch, that model_check is same, and that model_proven is true. That pins down that the computed first picture is exact and that the flag survives the resize.